The codebase still uses Hungarian-style prefixes on the game record fields (strName, strDescription, strParent, strDriver). It also names free functions and methods in PascalCase, while the rest of the Qt-based code uses camelCase. The mix makes the code harder to read and keeps new code from following one convention. I want the game record fields to use plain descriptive names, with every caller updated to match. That includes the synthetic test-data helpers that build game tables, listings and audit reports. Behaviour and generated output must stay exactly the same.

This file holds inline helpers that build synthetic data. SyntheticGames fills a GameTable with random descriptions, base-36 set names and drivers grouped by index. Every fourth game (i % 4 == 3) gets a parent taken from an earlier record. SyntheticListings formats full, clone and driver listings from those records. SyntheticAudit builds report lines, marking every ninth entry (i % 9 == 4) as a missing ROM and a bad romset. All of these read and write GameRecord through the old prefixed members: strName, strDescription, strParent and strDriver.

GameRecord's fields are being renamed to name, description, parent and driver as part of a project-wide move away from Hungarian prefixes and PascalCase identifiers. The game info text builder and the listxml reader are already switching to the new names. These helpers touch the record directly, so they stop compiling unless they follow.

I'm doing a straight rename rather than adding accessor methods or keeping the old names as aliases for a while. The record is a plain aggregate whose members are accessed directly everywhere. Aliases would leave two spellings in use, which is exactly what this cleanup is meant to remove. The helper function names in this file (SyntheticGames, SyntheticListings, SyntheticAudit) stay as they are. Whether they should also become camelCase is worth a look later, but it isn't needed for this compile fix. The shorter names let the ternary in SyntheticAudit that picks the set label fit on one line, so I'm reflowing it. The logic is unchanged: the label is the bare name when the parent is empty, otherwise "name [parent]".

Nothing about the output may change. The format strings, field widths (-10, -8, -12), the modulo rules and the random sequence are untouched. Tests that consume these fixtures should still produce identical listings and audit text. The best check is that the existing tests built on these generators pass without any change to their expected values. Any remaining references to the old member names elsewhere will fail to compile, which makes it hard to miss a call site. A grep for the str prefix on GameRecord fields is still worth running afterward to catch comments and strings.